On the console page, the list of example commands is capped at about five lines high. Templates with more lines, such as a six-line example, get a vertical scroll bar even when the page has room to spare. The technician cannot see a whole example at once. The list should be tall enough to show the longest example in full, and it should scroll sideways when a line is too wide. The console font should also stay monospaced on machines where Courier New is missing.

Today `buildTemplates` gives `examples_` a maximum height of five font-metric lines plus 8 pixels. Any template with more lines forces the list to scroll, however much space the page has. `consoleFont()` builds a Courier New font by hand with a TypeWriter hint. The other pages do the same thing with slight differences: some use a Monospace hint, some set the weight, some do not. I am moving all of them onto one shared `fixedPitchFont` helper so every page resolves the same monospaced face. Here `consoleFont()` simply returns `fixedPitchFont(14)`.

For the height, a fixed guess like "six lines" would break as soon as a longer template is added. Instead I take the largest `lines.size()` over `consoleTemplates()`, starting from 1 so an empty set still gets a sane height. I compute the height from that count plus one spare line, twice the `frameWidth()`, and the same 8-pixel margin. I set it as a minimum rather than a maximum, so the list can grow and no longer stops at the cap. I also set the horizontal scroll bar to as-needed, so long commands stay reachable. That policy means a bar may take the spare line's room.

A test should check that the list's minimum height covers the longest template's line count, and that the list font is fixed-pitch.